The clock/SA/reset diagram always draws one fixed pair of SA rotary switches showing 0 and 1, whatever board the picture is for. It should show each SA board's own pair, set to the maker's recommended digits, and label each pair with its board name (Board-1, Board-3, Board-5) when several boards share the picture. Then the pictures match what the board window shows.

Today drawClockSAReset takes a bool withSA and places two rotaries at fixed x positions with hard-coded digits 0 and 1, wired to SA0-5. Nothing ties those digits to the settings, so the picture can disagree with the recommended SA the board window presents. I want the header to declare how many boards carry SA switches, to map a settings index to the board number (0→1, 1→3, 2→5, so 2n+1), and to give the two recommended digits, high digit first. I get the digits by building default Settings and SimState, applying setRecommendedSettings, and reading the list item text for satSA[saBoard]. I take them from that text rather than redoing the list-position arithmetic, so the picture follows whatever the list shows. The item reads "0x" plus two hex digits, so I take the last two characters.

The drawing function then takes a span of SA board indices. The last board's pair is wired to the chip. Any earlier pairs stand to its left, 12 units apart. Board labels appear only when more than one board is shown. The Japanese labels move to the leftmost pair. Callers that passed withSA need updating. A test should pin down boardNumberOfSA for 0, 1 and 2, and check that recommendedSADigits returns the two digits the item text shows for each board.